Rebuilding a dBASE table, for example to compact it or change its fields, has no way to put the rebuilt table back in place of the old one. A table built in a scratch folder, together with its memo file, should replace the target table as a single guarded step. If the built table is missing, the caller should get a clear disk error. A caller should also be able to ask whether a table name is acceptable before it starts building, so a bad name does not fail only at the end. Opening, closing and creating tables should behave as they do now.

Today DbaseFolder does several generic folder jobs itself. Its constructor calls base::RecoverFolder so half-finished commits are completed and stale temporaries are cleared before any table is read. Its destructor wraps FlushAll in a try/catch and swallows the error. CreateTable calls RequireWritable, rejects names that are not plain file names or that contain ':', raises kErrTableExists when a ".dbf" of that name already exists ignoring case, and raises kErrTooManyFields above dbf::kMaxColumnsDbase4. SetProperty always raises kErrNotSupported. None of this is dBASE-specific, and the name rule cannot be asked ahead of time; it only shows up as a failure inside CreateTable.

A rebuild needs two things. It needs to check the name early, and it needs a way to swap the rebuilt files in. So I'm adding an IsValidTableName override that combines IsValidName with IsNewTableFileName(name, ":"), keeping ':' forbidden. I'm also adding a free function that finds "<name>.dbf" in the scratch folder ignoring case. If the file is absent it raises kErrDiskIo with a message naming the path. Otherwise it calls dbf::MoveTableInto with the memo file from dbf::FindMemoFile, all inside Guard(target). Rather than copy the creation checks into yet another place, I'm moving them into FolderDriver: NewTableFile for the writable, name, existence and column-limit checks, FlushQuietly for the destructor, and presumably a default SetProperty that raises kErrNotSupported. Recovery has to move as well. I still need to confirm the FolderDriver constructor now calls RecoverFolder, because otherwise dropping the call here silently loses crash recovery.

For edge cases, a scratch table may have no memo file, so MoveTableInto must accept whatever FindMemoFile returns when there is none. The scratch file name may differ in case from tableName, which is why the lookup ignores case. NewTableFile must keep the case-insensitive existence check and the exact column limit.

Tests should cover these points. A name containing ':' fails IsValidTableName and CreateTable. Creating a table whose name differs from an existing one only in case raises kErrTableExists. Too many fields raises kErrTooManyFields. Replacing a table moves both the dbf and its memo into the target. A missing scratch table raises kErrDiskIo. Destroying a folder without Close never throws. Leftover temporaries are still cleaned up when a folder is opened.